When a confirmation dialog opens for a destructive action such as deleting an entry, focus starts on the confirm button. A stray or reflexive Enter therefore deletes at once. For destructive confirmations, Cancel should be the default, so that Enter right after opening keeps the data. Other confirmations should still default to confirm.

Right now `openConfirmDialog` always puts focus on `confirmButton()`. `keyPressEvent` treats Enter as confirm unless the focus widget is `m_cancel`. So pressing Enter straight away confirms, even when `m_options.destructive` is set. The `destructive` option only colours the button. I want one notion of a "default button", which is Cancel when the action is destructive and confirm otherwise, and it should be exposed from the header. The opener sets initial focus from it, and `keyPressEvent` falls back to it. Enter should still press whichever button has focus. If neither button has focus, Enter presses the default. Flipping only the initial focus would not be enough, because the fallback in `keyPressEvent` would still confirm when focus sits elsewhere.

The `destructive` doc comment in `ConfirmOptions` also needs updating. The existing dialog test assumed confirm had focus first and tabbed to Cancel. That order reverses now: Cancel starts focused, and Tab reaches confirm. Tests should pin down four things. In a destructive dialog, Cancel shows the focus ring and Enter returns false. Tabbing to confirm and pressing Enter returns true. A non-destructive dialog focuses confirm and Enter confirms. The delete flow in the page test should keep the entry on an immediate Enter.